A station built from four twelve-port hubs has forty-eight sockets, but a burn only gives twelve ports a slot and tells the rest they have none. The ports also open one at a time, each followed by the full open wait, so a large batch takes a long time just to get started. All forty-eight sockets should burn at once, byte-exact. The pause after each open should be set per station (OPEN_STAGGER_MS in the station ini, overridable with --open-stagger), and 0 should open every port together. A board that fails or resends mid-item must not disturb the data the other boards receive.

Today StartBurn walks the port rows in order. When the number of opened ports reaches m_slots.size(), every further row gets the NoSlot text and is marked left out. The only existing test of this limit is PortsBeyondTwelveGetNoSlot, which makes it twelve. Between opens the loop checks stopRequested, so the ports not yet opened stay closed. For each row it checks whether that COM number was already opened, takes the next free slot under its OpenLock, and calls OpenPort with the open settings. The pacing is probably the open wait, m_timings.openSettle, applied inside OpenPort. With forty-eight ports that cost adds up for every open, which is why a stagger separate from the open wait is worth having.

I don't want to just shorten openSettle. That value is how long a single port is given to settle, and it still has to apply when no stagger is configured. So the stagger comes from the run: run->openStagger when the station sets it, otherwise openSettle. OpenPort receives the stagger explicitly. When the stagger is zero, OpenTogether opens the whole batch up front and records, for each row, which slot it got and whether the open succeeded. The per-row loop then only reports what happened.

The together path brings its own edge cases. A row with no slot is either a repeat of an earlier row's port or a port that found every slot taken. I have to tell these apart: the repeat keeps the duplicate handling, and only the other case gets NoSlot. A duplicate row has no slot of its own, so it points at slot 0 just to have a reference, and it never opens anything. A stop that arrives while the ports are opening together has to leave the whole batch closed, so stopped starts as true in that case and the loop never runs. The old check for a stop between opens stays on the staggered path only. The code after the loop, which closes the ports on a stop and hands the opened ones to their slots, still needs a look to confirm it handles ports opened together.

The setting needs validation. The station ini must reject -1, 0.5, 600001 and words like "half", naming OPEN_STAGGER_MS in the message. It must accept 0 through 600000, trimming spaces. When the key is absent, the value is the sentinel kOpenStaggerOfOpenWait. The command gets an --open-stagger option with the same bounds; it defaults to -1, meaning unset, and replaces the station's value when given. An unusable station value has to stop the run with exit 2 before any port is asked to start. kSlotCount goes to 48, and the rest of the controller and the view need checking for any remaining assumption of twelve.

With forty-eight slots, every slot should send from the run's single copy of each item. That copy must stay untouched when a board NAKs, receives a corrupted packet, cancels, drops off, or has a packet refused. Whether any resend path writes into its buffer is something I have to confirm.

The tests should cover the following. Forty-nine ports: forty-eight reach Done with good verdicts, and the last one gets NoSlot and no outcome. Stagger 0 and stagger 40, each with a 600000 ms open wait, so a batch that wrongly waited the open wait would never finish; the opened timestamps are sorted and must be at least the stagger apart when it is nonzero. Eight boards with faults injected inside the second item: the cancel, drop and refused-byte boards fail, and the NAK, corrupted and clean boards verify every item byte-exact.